Two source files each define their own small RAII guard that takes a CSema with an infinite timeout and releases it on scope exit. The client thread calls its copy SemaLock and the base socket thread calls its copy IoLockGuard. On top of that, GetSendQueueLength in the client thread locks and unlocks m_sendLock by hand. The duplicates can drift apart, and the manual pair breaks the pattern used everywhere else. There should be one shared scoped-lock helper for CSema that both threads use, and every send-queue access should be guarded the same way, with no change in behaviour.

Right now KavraClientThread has an anonymous-namespace SemaLock. It calls Lock(CSema::INFINITE_TIMEOUT) in its constructor and Unlock(1, nullptr) in its destructor, and it cannot be copied. SendPdu, TakeSendEntry and KeepSendEntry use it around m_sendQueue. GetSendQueueLength does not use it. It calls Lock, reads the size into a local, calls Unlock and returns. CBaseSocketThread has IoLockGuard, which does exactly the same thing under another name. It guards m_ioLock in RecvDataTimeout, write and flushHeldBack.

The fix is to lift the guard into its own header, kavra/base/SemaLock.h, as kavra::SemaLock. Both translation units include that header, and each drops its local class. I keep the name SemaLock because the client thread already uses it, and spelling it with the namespace at the call sites avoids any clash while the local copies are being deleted. I am not adding a timeout parameter or a try-lock variant, because every current caller waits without a limit. The shared class should behave exactly like the two copies it replaces: infinite lock, Unlock(1, nullptr), and no copying. Then none of the callers change behaviour.

GetSendQueueLength is a const method but still locks m_sendLock. The existing code already calls Lock on it there, so the member is probably mutable. The shared guard has to take a CSema& that works from that context. Returning m_sendQueue.size() straight from the guarded scope is fine, because the return value is computed before the guard's destructor runs. The manual version also had a weakness: if anything between Lock and Unlock were to throw, the semaphore would stay held. The scoped form removes that risk.

The IoLockGuard sites switch to const kavra::SemaLock guard, which matches the style in the client thread. No test needs new logic. The existing send-queue tests should still pass: the queue-full path, the order of take and keep, and the reported length. If there is a simple header test, it could check that a SemaLock releases the semaphore when it goes out of scope, so that a second lock right after does not block.